Today, replacing the spell table from the spell text files means starting the desktop program, which always opens windows and needs a display. That rules out doing it on a headless machine, in a script, or in the test suite. I want the program to accept `--importer-sorts DIR` (optionally with `--dossier DIR`). It should read the spell texts from that folder, replace the spells, print the outcome, and exit with 0 on success or 1 on failure, without showing any window or requiring a display. The data folder should also get its `sorts` subfolder when it is first prepared, so users know where the texts go.

At the moment `main` always builds a `QApplication` first. It then reads options with `lireArguments`, which knows `--dossier`, `--script` and `--capture`, sets up the `Session` and its dice source, and goes on to windows and the event loop. Anything unknown produces an error plus the usage line and exit code 2. The import itself already exists elsewhere as `ImporterFichiersSorts(session, dossier)`, which returns a `ResultatImportSorts` carrying `reussi` and `message`. What's missing is a command-line path that reaches it without the GUI.

The real obstacle is the `QApplication`. It needs a platform plugin, so on a machine with no `DISPLAY` or Wayland it fails before any of our code runs. I can't create it and then parse the options, because by then it's too late. So I'll do a quick raw scan of `argv` for `--importer-sorts` before any Qt object exists. If it's there I create a plain `QCoreApplication`, and otherwise the usual `QApplication`, both held through a `unique_ptr<QCoreApplication>`. `setApplicationName` and `arguments()` go through `QCoreApplication`, so they work either way. I considered forcing `QT_QPA_PLATFORM=offscreen` instead, but that still loads GUI machinery and quietly depends on a plugin being present, whereas a core application needs nothing. After the raw scan, the normal parser still validates the option and its value: a missing value or an unknown neighbouring option still gets exit code 2 and the usage text, which gains a second line for the import form.

The import branch runs after `session.chemins` is set from `DossierDonnees(args.dossier)`, so `--dossier` still applies. It must come before the dice source and anything window-related. The data folder has to be ready first, since on a fresh machine the database may not exist yet. So I call `PreparerDossier` with `EmplacementsBaseLivree(applicationDirPath)`, print any problem to stderr and return 1. I also want `PreparerDossier` to create the `sorts` subfolder, ignoring any error, because the import reports a missing source folder by itself. The import's message goes to stdout on success and to stderr on failure, and the exit code is 0 or 1.

Edge cases. `--script` or `--capture` given together with the import are parsed but never acted on, because the import returns early. Since the raw scan compares whole arguments, a path that happens to equal `--importer-sorts` only makes us pick a core application. The parser then decides whether that's really an import. If it isn't, the GUI path would run under a core application, which is probably unsafe, but that case is contrived.

The test should run the real binary with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` unset, against a temporary data folder. With a valid folder I expect exit 0, the success message, the `sorts` subfolder created, and the expected rows in the `sorts` table. With a folder containing a bad line I expect exit 1, the error message naming the file and line, and the table left exactly as it was before.